The in-memory registry tree used for loading and storing keys does not build reliably: each subkey is stored as a name paired with a tree, inside the tree type's own definition, and some standard libraries reject that. The save/restore logic should compile portably while keeping the same order, names and nesting of subkeys and the same error handling.

Right now `Tree` keeps its children as a vector of pairs of a name and a `Tree`, declared inside `Tree` itself. A vector of an incomplete type is allowed since C++17, but a `std::pair` whose second member is the still-incomplete `Tree` is probably what makes some toolchains fail. One fix is to keep a plain vector of `Tree` for the children and a vector of strings holding their names beside it, at matching indices. I prefer this to wrapping the child in a pointer, which would add allocations and change how callers reach a child. In `LoadTree` I can move the name list from the `subkeys` result straight into `tree.names`, resize `tree.subkeys` to the same length, and recurse into `tree.subkeys[i]`. That also drops the temporary `Tree` and the move into `emplace_back`. The child key path stays the same: the bare name when `key` is empty, otherwise `key`, a backslash, then the name.

One edge case: if a recursive load fails partway, every name is already in `tree.names` and the later children are left default-constructed. Before, the list was simply cut short. Callers should drop the tree on error anyway, but that needs checking. `StoreTree` loops over `tree.names` by index and so depends on both vectors having the same length. Any other code that walks `tree.subkeys` as pairs or builds a `Tree` by hand still needs a look. A test should round-trip a nested tree, including the root with an empty key, and check that child names, their order and their values come back unchanged.